The buffer manager's over-target check only looks at mapped blocks. It assumes nothing is ever in the allocated state, but blocks can sit there, so allocated lists can grow past their page targets without eviction under pressure ever starting. Both states should be checked.

OverAnyTarget reads only bmBlockListCount[cbsMapped] and bmMaxPages[cbsMapped], with relaxed loads. It asks whether the summed counts of the two lists' [1] entries exceed the summed targets, or whether either list's [0] count exceeds the opposite list's target. Its comment says no block is ever allocated "here (no physical memory)", so the allocated lists stay empty. Once allocated blocks exist, their lists can be over target, the function still returns false, and eviction never starts for them.

I'll put the same test in a small lambda over a TnxCacheBlockState and OR it for cbsAllocated and cbsMapped. For the total I'll use Resident(aState) and Target(aState), which probably compute the same sums as the open-coded ones; I still need to check that. The cross checks, [0][0] against target [1] and [1][0] against target [0], stay. The function runs on every block fetch, so I write both states out instead of looping over every state. A test should set up allocated blocks past their target with the mapped lists under theirs, and expect eviction under pressure to run.